The win-sequence tests build their spawn events with a helper simply called `Monster`. That generic name is easy to confuse with the game's own monster code, and it can clash with other test helpers built into the same binary as the test suites share more setup. Give it a name that says what it makes and where it belongs, with no change in what the tests check.

Today this test file defines a free function `Monster(int32_t due)` that returns a `SpawnEvent` with `dueTime` set to `due`. Two tests use it. MonstersDieOneEveryThreeHundredMilliseconds spawns three with due time 0 through `level_->SpawnMonster`. NothingIsPaidOrSpawnedAndTheResultGoesOutOnce queues one with due time 50 through `level_->AddSpawnEvent`. A bare `Monster` at file scope is risky. It can be shadowed by, or collide with, a game type or another test file's helper of the same name, and more so as the level tests move onto a shared fixture. I still need to check whether it sits in an anonymous namespace and what else in the test binary is called `Monster`.

I prefer renaming it to something specific to the win tests, `WinMonsterSpawn`, over wrapping it in a namespace or qualifying every call. A rename is the smallest change, it makes each call read as "a spawn event" and not "a monster", and it keeps the signature and body the same. Both call sites change with it. A search for any other caller in this file is needed. No new test is needed: the existing tests should build and pass exactly as before, with the same counts and due times.